Store and link result codes are plain integers today, so they mix freely with counts, sizes and slot indices, and misuse goes unnoticed. They should become a distinct type that cannot be silently confused with numbers. Functions that return a count or an error code must still report the same negative values.

ArchiveSpaceRequired returns a std::int64_t byte count. It uses the store codes in two places: StoreInvalid when there is no table, and StoreRejected when RecordsSize for an in-use slot comes back negative. Both rely on the enumerators turning into an integer implicitly. Once StoreResult stops converting on its own, those returns no longer compile, and the same is true of FindSlot, FindUnusedSlot, RecordCount, RecordsSize and RecordLength. I do not want to change these mixed count-or-error signatures, because callers test for negative values. So I convert explicitly at each return with a small ToInt helper. It is clearer than scattering static_cast, and the numeric values stay exactly as they are.

The tests that compare int results against codes also have to convert their expected values. LinkStatus needs an operator<< so gtest can print it. For this function, a test should show that a store without a table gives the numeric value of StoreInvalid, and that a valid table still gives a positive byte total.